The hero's light shots, main shot, melee hits, gimmick damage and loot drops are now implemented for real in the player code. The empty placeholder bodies for them still exist and clash with the real ones. Remove them so the real behaviour is what runs, and keep only the skill placeholders.

This file holds empty definitions for stage-play pieces that are not implemented yet: activate_skill, the skill phase and active flags, draw_skill_effect and the update_skill_shots_a through d family. It also still has empty bodies for spawn_light_shot, spawn_main_shot, update_main_shot, update_light_shots, melee_hit_gimmicks, melee_hit_enemies, damage_gimmick and drop_loot. The declarations header now takes the shot and melee functions from their own player headers, so these now have real definitions elsewhere. Keeping the empty copies would give duplicate definitions, or the frame would silently keep calling do-nothing versions. I am assuming damage_gimmick and drop_loot are defined next to the melee code, but I still need to check that.

Melee_frame also stops being a separate int. It becomes an alias of player_globals.attack_timer, so I am dropping its standalone definition as well. Every player update and a hit on the hero clear that timer, so a swing strikes only in frames that drew it.

The skill placeholders stay until the skills are written. A test should link the full stage-play frame with the real implementations. It should check that a melee swing hits enemies and gimmicks only from melee_frame 4 on, and that light and main shots spawn and update.